A Free Up currently ends by restoring the whole edited backup to the phone, in a mode that also removes whatever the backup does not list. A nearly full phone refuses a restore larger than its free space, so the clean fails where it is most needed. The removing restore can also wipe app containers or files created after the backup. Free Up should put back only what it changed, leave everything else on the phone untouched, and say plainly, before anything changes, when even that will not fit. It should also stop promising to free caches, since no backup holds them.

Today a junk Free Up runs backup, the cache cleaner IOSClearSysThread, save and then restore, even when only the cache and temp entries are ticked. The reason is an old assumption: caches and tmp are in no backup from iOS 10, so only a removing restore can free them. On iOS 9 the tests expected the cleaner to find cache bytes in the backup. Apple's guidance on app backups since iOS 5 keeps caches and tmp out of every backup, on every version. So the cache cleaner finds nothing anywhere, and the restore exists only for its side effect of deleting things the backup does not list. Apps whose containers the phone keeps closed fall back to this same backup-and-restore route.

That side effect is the trouble. A restore that removes items not restored can take app containers and files that appeared after the backup. A restore of the whole backup also needs more room than a full phone usually has, and the phone refuses a restore larger than its free space. I want update mode instead, with a partial restore that carries only what changed. That means the edited database, its -wal and -shm as empty logs, an empty file for each dropped record such as an SMS attachment, and the folders above them. This follows the partial restore in JJTech0130/TrollRestore's sparserestore/backup.py. A small restore like that fits where the whole backup would not. I prefer it to trimming the existing backup in place, because the full backup stays reusable and the changes live in their own folder. I expect that folder under the temp area, at `__vantelmoor_iosbk_temp/<udid>.changes/<udid>`, with its own manifest and a Status.plist, removed once the restore is done.

Several consequences follow. A caches-only junk Free Up should no longer restore at all, on iOS 9 or 14. A junk Scan should report zero found for cache, count temp with cache, and carry a single note explaining that caches are out of reach. Refused containers should be named in the closing text ("keeps the containers of … closed") with no backup and no restore, and `restored` should be false. The UI tests elsewhere need the same update, so that orphans become empty files rather than vanishing, and the closing message gains the note about caches.

One edge case is a phone too full for even the changes. The flow should check the free space reported through com.apple.disk_usage before the restore step. It should fail with a message starting "The device has 0.1 KB of free space and the restore needs " and leave the phone exactly as it was. Both manifest formats matter, Manifest.mbdb on iOS 9 and Manifest.db on iOS 14, because the partial manifest has to be written in whichever format the backup uses.

For the test, I give RecordingSteps a `before` callback that runs with each step's class name before the step. At the restore step it reads the partial folder's manifest through BackupManifest, along with Status.plist. I set the free space to half the total size of the phone's files, so a whole-backup restore would not fit.

Then I pin down several things. The flow completes and restores, Status.plist says finished, and the partial folder is gone afterwards. The only directories listed are in HomeDomain or MediaDomain. Every file listed is under Library/SMS/ and either existed before or is a -wal or -shm log. Everything except sms.db is listed at size zero, sms.db and its two logs are present, and every attachment is listed. On the phone, the message table is empty, listed files other than sms.db are empty, and every unlisted file is byte-identical. The too-full case runs on a second phone with 100 bytes free, so the restore step never starts and its files stay the same.